The viewer's main window is an empty shell today. It has a blank graphic area and one "End" button, so a user cannot open, view or inspect a seismic record from it. It should work as the real viewer. Open a record by asking for the file, by drag and drop, or by naming it on the command line, and keep the window responsive while it loads, with a progress bar. Draw the record, and offer paging, a 3 dB gain step per press, Configure, Tools, the multi-trace view and picture saving. Show a "Trace Attributes" read-out for the trace under the pointer, and react to clicks and drags on the display.

Right now MainWindow holds a GraphicArea, a button column with one layout and a single addButton helper that makes the End button, plus the settings-saving close logic guarded by placed_ and ended_. Nothing loads or draws a record. The column only ever gets that one button. The test that counts exactly one QPushButton passes only because the window has nothing else. The header is where I pin down the shape the window takes, so most of the work starts there.

Loading can be slow for large SEG-D files, so opening happens on a worker thread. openRecordFile takes a path. The window keeps a RecordLoader and a QProgressBar, exposes loading(), and gets the result in recordLoaded with a shared LoadedRecord. When the record is on screen the window emits recordOpened, so callers and tests can wait on a signal instead of polling. askAndOpen covers "Open", and drag-enter and drop cover dropped files. main passes the first command-line argument to openRecordFile. The window keeps messages_ as a decode::MessageSink pointer that defaults to a MessageBoxSink it owns. That way decoder warnings and open errors become message boxes in normal use, and a test can swap in a collecting sink through setMessageSink.

Drawing goes through drawDisplay on a Canvas and keeps the RecordDisplayGeometry it computes. The mouse handlers need that geometry to map a position to a trace and sample through pointAt. redrawDisplay is the path for paging, gain and Configure changes, and it clears the last velocity text. GraphicArea now has setOverlay and mouse signals, so pointer marks, picks and the Alt-drag rectangle are drawn as an overlay over the cached picture and not baked into it. That is also why saveDisplayPicture can save the picture without the pointer marks. The mouse code goes into its own main_window_mouse.cpp, so the main source file doesn't swell. acceptsMouse makes every mouse action do nothing until a record is loaded.

The dialogs open window-modal and return at once as pointers. openConfigure, openTools and showMultiTraceView hand back the widget, so a caller or test can fill and confirm it without a nested event loop. Tools and the views opened from the display are injected: setToolOpener keyed by caption, setSingleTraceViewOpener for a right click on a trace, and setTraceSelectionOpener taking a TraceSelection with first <= last. Without an injected opener the action quietly does nothing. I prefer this to building every tool window inside MainWindow, because it keeps the header from depending on all of them, and returnToMainWindow restores the window that was hidden while a tool ran. Buttons come in pairs (such as "+"/"-"), so addButton now takes the target column, and addButtonPair returns the left button and reports the right one through an out-parameter. A destructor is declared because RecordLoader and LoadedRecord are only forward-declared here.

Edge cases to watch: closing while a load is running must still save the settings once, and the loader must not deliver into a dead window. changeGain has no limit by design. A drop carrying several files, or something that isn't a file, needs a sensible choice, probably the first local file. The command-line path comes in as a std::string and is converted to a filesystem path.

The existing tests have to move off "exactly one button". They should find the End button by its text and still check that End saves the settings once and hides the window. New tests should cover that opening a file emits recordOpened and turns loading() off. Pressing "+" or "-" should change the gain by 3 dB. Mouse input with no record should do nothing. A right click should call the single-trace opener with the trace under the pointer, and an Alt-drag should give an ordered selection. Errors should reach the injected message sink, not a box.